The floating league table in the live match view has three layout and highlighting problems. In the full table, club names do not reliably start right of their crests under the "Verein" head, and a long name can run into the games column. In the compact block, two-digit places such as "18." in an 18-club league crowd the names that follow. In a lone game, the row marked as the player's own club can follow a client login record instead of the local manager's club. Names should stay inside their columns, and the correct club should be highlighted.

In the compact block, the name column currently opens at tab 14, and the existing test already checks that a cut name fits in 88 − 14 − 4 pixels before the points tab. Fourteen pixels is not enough for a two-digit place with its full stop in the small font, so "18." and a name can collide. I will move the name tab to 18 and shorten the width budget to match. The test should then check two things: that "18." measures at most 18 − 2, and that the cut name still fits in 88 − 18 − 4. A short name like "FC Ost" must still come through unchanged.

The full table needs the same discipline. The small crest covers pixels 48 to 59 of the row, so names should start at tab 62, the same tab as the "Verein" head, which keeps them in line with it. They should end before the games column at tab 166, with a three-pixel gap. A 23-character name like "Borussia Oberkirchhause", which is as long as a club's name may be, must be cut to fit in 166 − 62 − 3 in font 9. The cut name must still be a prefix of the original, so the reader can recognise the club.

For the highlight, the table probably asks Netz_Get_Eigenes_Team() which club belongs to the local player. In a lone game, the program runs as a server that has its own manager, so the club that matters is Server_Team. A stale or unrelated client login record should not decide it. I want the own-club lookup to follow the network role: with Netz_Rolle at 3, the server's team is used, and the login record is only consulted when the role calls for it. The cleaner fix is probably to route this through whatever helper already answers "whose club is this" for the current role, rather than adding a special case inside the table code. I still need to check whether such a helper exists elsewhere in the match view.

The edge cases are mostly in the test setup. The highlight test changes globals (Netz_Rolle, Server_Team and the login team), so it must save and restore them around the single frame, or later tests would inherit a server role. The text hook is a plain function pointer, so the collected texts must live in a static vector, and that vector has to be cleared afterwards. With Server_Team at 2 and the login team at 3, club 2's row must start with the blue colour code built from Grafik_Farbe(10, 10, 16). Club 3's row must start with the white code built from Grafik_Farbe(15, 15, 15). I expect five texts: the title, the heads, then one row per place.

To avoid copying the long-name setup into a second test, I'll move it into a fixture helper. The helper will install the hook, name club 1 with the long name and club 2 "FC Ost", draw one frame, remove the hook and return the texts. The compact test will then set tabelle_kompakt before calling it, so the setup is shared and the compact test no longer clears a static vector at its end. The highlight test needs the headers for the globals, the colour function and the network role.

Other panels in the match view show the same kind of overflow: the taker-choice title, the tactics buttons, and the overview's team boxes and list names. Those are handled alongside this change with their own tests, so this file only covers the table panel.